Two problems in the board window. First, a crossword edited after the player saved progress now fails to open, because the old progress file no longer fits the grid. The board should open empty instead, tell the player once, and replace the stale progress on the next save. Second, pressing Delete on a fully revealed board counts as a keystroke and completes the crossword. Delete should do nothing at all.

Right now the loader throws a FormatError when the progress file is shorter than the board. That makes the whole load fail, and the player is locked out of their own crossword. The loader is becoming lenient: progress is applied only when its size equals the board's entry count, and otherwise it sets progressDiscarded. Reading part of a mismatched file would put letters into the wrong cells, so an empty board is the honest result. In loadCrossword I check crossword_->progressDiscarded after updateActions and show one message, which says the old progress is replaced when letters are next saved. The test has to pin down that the message appears once, not again on close, and not on the next open after the save.

On Delete, Qt delivers the key with DEL as its text, so keyPressEvent treats it as a character and runs the completion test. I return early on Qt::Key_Delete and accept the event, before any character handling. Backspace must keep running the completion test. The test should send Delete with "\x7f" text on a revealed board and expect no completion and no sound, then send Backspace and expect completion.